Printing still goes through a single globally installed printer that the command line has to swap in and out around each job. The print job should own the printer it prints to, so that a job can run away from the window and keep it responsive. The paper step must keep working with the printer it reads.

PaperStep reads the current printer in four places. checkPrinterPaper asks it for its paperSize and shows an information message when the paper is neither A4 nor A5. sizeChosen and orientationChosen pass it to updatePrintRotation, and drawPaperExample passes it to the free ::drawPaperExample. All of these treat currentPrinter() as returning a reference. Elsewhere the printer becomes an owned object: the command line builds a unique_ptr<Printer> and hands it to PrintJob instead of calling installPrinter. So currentPrinter() probably now returns a pointer to whatever printer the UI holds, and this file no longer compiles unchanged.

I will dereference at each call site and leave updatePrintRotation and ::drawPaperExample taking a Printer reference. The command line already calls updatePrintRotation with *printer, so a pointer parameter would only push null handling into helpers that need a real printer. Dereferencing assumes currentPrinter() is never null while this step is open, and I still need to check that against how the UI sets the printer up. A test should confirm three things: a non-A4/A5 printer paper still triggers the message, the print rotation updates after a size or orientation choice, and the example is drawn against the current printer.